When several chains are pooled, the joint frequency for a pair of groups is worked out again from each chain's stored variance contrasts, using logic separate from the single-chain result. Singular covariances such as 0/0 need their own special cases there. Pooling should instead combine the joint frequency each chain already reports, the same way p_mean is pooled, so single-chain and multi-chain results agree.

pool_chains currently fills p.joint by going back to each chain's raw var_contrasts. It probably builds a quadratic form in d and c from them and counts the draws that hit. The test exercises this with two awkward setups. Chain 1 puts d and c on one line, so its covariance is singular and every form is 0/0, which counts as no hit. Chain 2 has one draw far out, and its forms come to 24, 37.5, 54 and 41.5, all hits. The pooling code is duplicating the per-chain computation, degenerate cases included, and nothing keeps the two versions in step.

I would rather have each chain's output record its own joint frequency, and have pool_chains average those values exactly as it averages p_mean. Then the singular-covariance handling lives in one place. I still need to check that the per-chain output actually carries that value, and whether var_contrasts is still needed for pooling once this is done. For the test, I give the two chains joint frequencies of 0 and 1 through r.out[c].pjoint and drop the contrived var_contrasts. It should still pin p.joint[0] to 0.5, and it should still expect mcse[1] to be 0.5 along with the other checks on mean, bounds and rhat.